Pieces of the JSON document reach a sink only as a borrowed string_view, which is valid until the call returns. A consumer that wants to keep a piece, for example to queue it for a writer on another thread, has to copy every piece. That is about a megabyte at a time. The sink should be able to take ownership of the buffer a piece was written in, with no copy, while ordered output and the old view-based sinks keep working.

Right now the piece maker returns a string_view into the slot's room. InOrder stores that view in Slot::text, and handOn passes it to a JsonSink. The sink only ever sees a view, so the room always stays with the slot and gets reused for a later piece. To let a sink keep it, I'll hand over the room itself by non-const reference together with a length. The maker then returns just a size_t. A stored view would dangle once the room is moved out or swapped, so the slot keeps `length` instead of `text`. While a slot is made and not yet handed on, only the handing thread touches it, so calling the sink with slot.room outside the lock is fine. Whatever the sink leaves in place is the next room, and it may be tiny or empty. So makers have to grow the room before writing and must not rely on its bytes.

The JsonSink overloads of writeInOrder, LibraryDocument::write and writeJSON stay, as thin wrappers that build a view from room.data() and length. In writeJSON, the file write has to come before the echo, because the echo may take the room. The test's slowPiece now grows the room and returns a length. A new test has a sink that moves every room out and leaves "?" behind, which is too small for the next piece. It should pin down that all 100 pieces still come out in order and that 100 rooms were kept.